The lemmatisation bench and its small exception dialog expose all their widgets as public members. Tests and the add-exception handler reach straight into them: they read the dialog's line edits and click the bench's buttons through member pointers. This ties every caller to how the forms are built. The widgets should become private. Tests should find the controls by the names the help uses for them, and callers should get an entered exception as a plain from/to value or learn that the user cancelled. The behaviour of the bench must stay exactly the same.

Right now `LemmaBenchDialog::addExceptionClick` builds a `LemmaExceptionDialog` itself and runs it through `platform::prompter().runModal`. It checks `dialogResult(...)` against `DialogResult::Ok`, then reads `fromEdit` and `toEdit` straight off the dialog. That only works because those line edits are public. The bench's own widgets are public in the same way (`Notebook`, `OriginalPage`, `ExList`, `applyButton` and the rest), and the bench test pokes them as `dialog.Notebook`, `dialog.applyButton` and so on. I want the widget pointers moved behind `private:` in both classes. The move must not change any behaviour.

For the exception dialog, the cleanest interface is a static `ask(QWidget*)` returning `std::optional<Exception>`, where `Exception` is a small struct holding `from` and `to` strings. It returns nullopt when the result isn't Ok. I'd rather do this than add getters: the caller never needs the dialog object, only the answer. Running the dialog inside `ask` also keeps it going through the prompter, so tests that script the prompter still work. `addExceptionClick` shrinks to calling `ask` and returning on nullopt. The existing `from.empty()` early return stays, because an Ok with an empty field is still possible and must still do nothing. The spell-check dialog gets a similar `ask` returning a scoped `Action`, so the two forms follow one pattern.

On the bench, the tests can't use members once they're private. They'll look up controls by object name through `apptest::control`, using the names the help knows them by (Memo1, Grid1, SpeedButton5, OKbtn and so on). Most widgets probably already carry those names. The four page widgets don't, so I have to give them object names: OriginalPage, ModifiedPage, WordListPage and ExceptionPage. The Modified and WordList pages are created with `this` as parent and stay hidden until shown. A recursive lookup under the dialog should still find them, but that deserves a check. `ExceptionFile` and `ExceptionsChanged` stay public, since they are state rather than widgets.

The tests should build a `BenchControls` from the dialog and rerun the existing assertions through it. Those cover the tab titles before and after apply, the disabled apply button, the single exception entry from Small.lex, the lemmatised text and the rate label, and they should pass unchanged. If any name lookup fails, the test fails loudly, which pins down the contract with the help. Adding an exception through a scripted prompter should cover both the Ok path and the cancel path.